The download run holds each whole download in memory before handing it to the handler, so a large file needs as much memory as its size. Each file should instead be streamed to disk as it arrives and handed over from there. The server end-to-end mirror test has to keep working after this, and parallel tests must not trip over each other's waiting downloads.

Today the sink queues every received byte in memory and the run passes that buffer to the handler's ApplyFile. The plan is for the sink to write into a ".part" file in the working folder, named after the target with slashes flattened. The run then hands over the path through a new pure virtual, ApplyDownloadedFile, and removes the file afterwards. Because the method is pure, every DownloadHandler in the tests has to implement it. That includes VerifyingHandler in this end-to-end test.

The simplest override here reads the file back with server_e2e::ReadFile and forwards to the existing ApplyFile. The byte-level checks then stay exactly as they are, rather than being duplicated. The cwd also matters. The run lists and deletes stale "*.part" files in "." at its start, and it writes new ones there. If several tests share one working folder, one run could delete another's waiting download. So the mirror test enters its own TempDir through a scoped working-dir guard from the test support process guards. The guard is declared after tmp, so it is left first and is undone before the folder goes away. The test should still confirm that every file from both the HTTP and FTP mirrors arrives and verifies.